The argument rules in the Python bindings live only in the binding conversions. These rules cover how a value becomes a float, what counts as a valid travel direction, non-negative and positive lengths, values in [0, 1], and the turn_bias names "center"/"centre", "start", "end" and "none". The core strategies, such as the rail bundle, cannot check their own requests with the same rules or messages, so the two copies can drift. One set of rules is wanted, shared by bindings and core, with every user-facing error text unchanged. The conversion header also repeats the same "what[i]" formatting and list-building code in many places, and that should be tidied.

Today this header checks every argument rule inline. to_double has fast paths for exact floats and ints, then falls back to PyNumber_Float and turns any failure into a TypeError saying the value "must be a number". to_direction rejects a tangent whose two components are both at most 1e-12 ("must be a non-zero vector"). It also rejects one whose smaller component exceeds 1e-9 times the larger ("must be axis-parallel, got (x, y)"), and otherwise returns tangent_heading. to_length, to_unit_interval and to_turn_bias each carry their own comparisons and message texts, and to_turn_bias parses the name strings itself.

The need comes from the core side. The rail bundle now checks each lane request before routing. It checks the float32-rounded start and end tangents against the same direction rule a Python caller meets, and it raises C++ exceptions rather than Python ones. Copying the thresholds and messages into the core would give two versions that can disagree. So I move the rules into a shared core header and make the binding conversions thin wrappers. to_direction becomes to_point followed by tangent_direction. to_length becomes to_finite followed by checked_length. to_unit_interval and the numeric turn_bias branch go through checked_unit_interval, turn_bias names go through turn_bias_named, and to_double calls as_float. to_double still catches the nanobind python_error and re-raises the same TypeError naming `what`.

The edge cases are where behaviour could shift without anyone noticing. For a huge int, the old path cleared the PyLong_AsDouble error and let float() refuse it, which ended in the "must be a number" TypeError. as_float probably keeps this, but I still need to check that it reports failure as a python_error and not some other exception. For None, to_turn_bias now returns an explicit {false, 0.5}, where before it relied on the default position of TurnBias. The string "none" must still give an inactive bias through turn_bias_named, and an unknown name must still produce the message that lists the accepted names. The core checks probably throw std::invalid_argument, which nanobind maps to ValueError, so the exception types Python sees should stay the same. I still need to confirm each shared message matches the old one word for word.

While here, I tidy the repetition. A small helper, indexed, builds "what[i]" and replaces the hand-built concatenations in to_box, read_float_matrix, to_boxes, to_path and to_paths. A generic list_of_each replaces the loops in path_to_tuples and float_list, and the bundle module's skeleton_to_obstacles can use it too. In to_point_rows, the float64-or-integer test reads dtype.str without its byte-order character instead of checking kind and itemsize. It accepts "f8" or any code starting with i, u or b, so big-endian float64 still counts as exact and float32 still does not. The "A point" comment sits above as_python_sequence by mistake, so I move it to to_point. A few long lines get wrapped.

Other code has to follow. The bundle support code and the bundle module include these conversions. snapped_to_ports in the bundle module now reads sp and ep through to_path instead of to_point_rows with a dummy exactness flag. That module's lane_order now relies on order_rule(...).value() and no longer raises its own "Unknown routing_order" error. I should confirm that callers reject bad names before they reach it.

Tests should pin down each message: non-zero vector, axis-parallel, ">= 0", "> 0", "must be in [0, 1]", "must be positive or None", and the turn_bias name error. They should cover "center", "centre", "start", "end", "none" and None for turn_bias, and the TypeError for a string and for an oversized int passed as a number. They should check that float32 start rows are marked inexact while int, bool and float64 rows are exact, and that indexed names such as obstacles[2] and path[1] appear in errors unchanged.